The replay parser and the input-script parser each carry their own identical copy of the helper that splits a line into whitespace-separated words. Keep a single shared implementation, so the two formats always tokenize lines the same way and a fix lands in one place.

Right now ParseReplay calls a file-local Words(), which reads the line through an istringstream and collects each whitespace-separated token. The input-script file has a SplitWords() with the same body, but it sits in an anonymous namespace, so nothing outside that file can use it. That is why the copy exists. If one copy gets changed later, for example to treat some other character as a separator, the two parsers would quietly disagree.

I am moving SplitWords out of the anonymous namespace in the script file and declaring it in its header with a short comment. Then I drop Words from the replay file and call SplitWords there. I make the existing helper public rather than creating a new shared utility file, because the replay code probably already includes that header for the other script types. I still need to check that this include is really there and that no other caller of Words remains.

Behavior should not change at all. Blank or whitespace-only lines still yield no words and are skipped, and the header check still compares w[0] and w[1] exactly. A test should show that replay parsing still accepts '# tibo-replay 1' and still rejects a malformed first line with the same file:line message.